The bridge endpoint tests carry their own hand-written base64 encoder to fill the fake reader window's serialized annotation bytes. That is a second encoder kept apart from whatever the project itself uses, so the test could agree with a private helper while the real code disagrees, and anyone reading the test has to check a bit-twiddling routine that has nothing to do with the bridge. The tests should build those bytes with the project's shared platform encoder, keeping the same annotation checks for the live page, the sidecar and the file, with no private copy left in the test.

Today the test file defines an anonymous-namespace `base64` that packs three bytes at a time and hand-pads the last one or two bytes with "==" or "=". It is used twice in the annotations test: once to give reader window "w1" the serialized bytes for "PDF:3 live marks", and once to overwrite `host->windows[0].serialized` with "not a pdf". The bridge then decodes these bytes. The live case checks that `work->exported.back()` is the original text, and the bad case checks for the "could not read a PDF for … (source: live)" error. A private encoder here only proves the bridge decodes what this helper writes, not what the platform code writes.

I'll include "platform/Base64.h", delete the local helper and call `base64Encode` at both sites. I'm not moving the helper into the fixture, which would keep a parallel implementation alive. Using the shared encoder means the fake application produces what the real one would. This relies on that encoder using the standard alphabet with '=' padding, as the local one did. If it were unpadded or URL-safe, the bridge's decoder might reject the live bytes, and that still needs a look. The two inputs cover different tails: "PDF:3 live marks" is 16 bytes and leaves one byte over, so it needs "==", while "not a pdf" is 9 bytes with no padding.

The existing assertions already pin the behaviour down. The live source must round-trip to exactly "PDF:3 live marks", and the garbage bytes must still decode but fail as a PDF, giving the same error text. Nothing else in this file uses the old helper, so removing it leaves no stray callers. Other test files may get similar tidying, but they don't depend on this one.